The ride processor keeps its track situation in the single process-wide instance. Each section's start overwrites that shared object, the express detector made without a supplied one reads it, and the end files at Finish are written from it. Two processors, or a test next to a live ride, therefore trample one another's situation. Each processor should own its ride's situation at one stable address that every section refills, and should expose it read-only. The sheet printing switches also come straight from the published configuration, so a caller should be able to supply them instead, with that configuration as the default.

Today `BuildChain` builds the section's situation with `MakeSectionSituation` and assigns it into `VSingleton<VSituation>::Instance()`, marking the singleton initialized the first time. The static `MakeOwnExpressDetector` takes `MakeProcessRideContext()` and falls back to the singleton's instance when that context has no situation. `Finish` writes the end files from the singleton, but only if it is initialized. So the "ride's situation" is really process-global state, and nothing ties it to the processor that filled it. The test that checks a section's context has to compare against the singleton's address, which shows how much the processor depends on it.

I want the processor to own a `VSituation` for its whole life. The express detector is made once in the constructor and outlives every section, and it holds the situation by pointer. So a fresh object per section would leave it reading a stale one. Instead I keep one heap object in a `unique_ptr`, created in the initializer list before the constructor body calls `MakeOwnExpressDetector`, and each `BuildChain` assigns the new section's situation into it. The address stays fixed, and both the detector and the section contexts see the current section. `MakeOwnExpressDetector` stops being static because it now needs `situation_`. I also keep the context it builds alive in a member, since the detector may hold on to parts of it.

To get a context over a given situation, `MakeProcessRideContext` gains an overload that takes a `VSituation*`. It hands that situation the ride's options and wires `situation` and `situationWriter`. Null means the context has no situation. The old no-argument form forwards to it with the singleton when that is initialized, so other callers keep their behaviour. `BuildChain` passes null and then points the context at its own situation after the assignment. It no longer touches the singleton at all. `Finish` can drop the initialized check and write from `*situation_`, which always exists. Before any section it is just empty, and `sectionOpen_` already guards that case.

`RideOptions` fell back to the published `VDetectOptions` when no section had opened, so a file name could follow options the ride never used. I'd rather `GetRideFileName` use only the options of the section that made the recording. Without a context it throws `std::out_of_range`, which is probably what `GetRecordingStart` already does for a number that has no recording. I keep the start lookup first so its error comes out unchanged.

For the printing switches, `SetPrintSwitches` reads the `VMvConfig` snapshot at every kilometre. I'll route it through a callable in the setup that returns the three booleans at that moment, so that a test or host can drive them. If it is empty, the processor uses a free function that reads the published configuration, so live behaviour stays as it is. The callable is asked each kilometre, not cached, because the operator may change the switches during the ride.

The two-section test should pin that both section contexts point at the processor's situation. After the second start, that situation should hold the new section's data: three kilometres and ride kind 1. Its address should differ from the process-wide instance. A further test could inject printing switches and check that the sheets receive them.